Several test suites each roll their own temporary-folder handling and their own whole-file read and write helpers. The command-line converter tests, the engine tests, the settings tests and the scribe tests each call mkdtemp with their own pattern, clean up in their own way, and read or write files through ad-hoc ifstream and ofstream code. That duplication drifts: the copies already disagree on trailing slashes and on fallbacks when mkdtemp fails. The tests should share one temporary-folder facility and one pair of file read/write helpers, so the suites behave the same.

In the converter test helpers, clitest::TempFolder makes a folder from "/tmp/quillon-cli-XXXXXX" and leaves path_ empty if mkdtemp fails. It removes the folder in its destructor, joins names with operator/, and has a MakeFolder member. ReadBytes slurps a file through ifstream, and ProcessesMentioning uses it to read /proc/<pid>/cmdline. The engine helpers have a near twin. It keeps a trailing slash and falls back to "/tmp/". The settings and scribe fixtures run mkdtemp in SetUp and remove_all in TearDown. The shared temp folder header, now pulled in through the clitest header, is where all of this belongs.

Here the local TempFolder class and ReadBytes go away. ProcessesMentioning calls the shared ReadFile instead. MakeFolder can't stay a member of a class this file no longer owns, so it becomes a free function, MakeFolder(const TempFolder&, const std::string&). It joins with operator/ and calls create_directories as before. Every call of the form tmp_.MakeFolder("out") in the convert tests has to change to MakeFolder(tmp_, "out"). The includes for stdlib.h and fstream are no longer used here. cstdlib stays because of std::atoi.

I'm relying on the shared operator/ to still produce a path with exactly one separator, because the engine version carried a trailing slash. Callers that need the bare folder should use PathWithoutSlash, as the settings and scribe fixtures do. Whether anything still calls the old Path() accessor needs a look. The tests that should catch a regression are the existing ones: output folders get created, and the /proc scan still finds processes whose cmdline holds NUL bytes. That depends on ReadFile reading in binary and not stopping at a NUL.